The INI document's key index can be driven into quadratic time by a file whose keys are picked to defeat it. Design files come from users and other programs, so one crafted or unlucky file can stall parsing and lookups. Parsing and looking up every key should cost O(n log n) in the worst case, whatever the keys are: long shared prefixes, ascending or descending or interleaved order, all-identical keys, or one section header repeated many times. That bound should be measurable so a test can hold it in place.

Today the index is an open-addressing table keyed by section number and case-folded key. `KeyHash` is a fixed FNV-1a with a final mix, and `FoldedEqual` checks candidates. Because the hash is deterministic and public, someone can build keys that land in the same probe chain, and each insertion and lookup then walks O(n) slots. A random seed would only make that unlikely, would make behaviour differ from run to run, and still gives no worst-case bound. I would rather use an ordered index, probably a `std::map` over (section, folded key), where every operation is a logarithmic number of comparisons.

Comparisons are not free, though. A long shared prefix makes each one cost up to the prefix length, so I want a counter of bytes compared, exposed as `IndexWork()`. Then the claim can be stated per byte of text, since a key's bytes are already in the text: work per byte should grow at most with log n. While reworking this I also want to shrink `Line` to 32-bit offsets, which means capping the text and throwing `std::length_error` beyond the limit. The callers that read design files probably need their own size cap, and that needs a look.

The test builds five shapes under `[S]`, each with a 100-byte prefix. Shape 0 is ascending, 1 descending, 2 interleaved, 3 all identical, and 4 puts a lowercase `[s]` before every key, so the one section is spread over many headers. It then looks up prefix plus 0 to n−1. The expected hits are n, n−1, n/2, 0 and n. It compares work per byte at 2000 and at 32000 keys: the large run must stay under 1.6 times the small one and under 4·log2(32000).